The photo-read benchmark takes an optional round count but treats its argument carelessly. Anything that isn't a number quietly becomes 1 round, zero or negative values are raised to 1, and there is no help text. It should reject a bad or out-of-range count with a usage error, and it should explain what it measures and what it accepts, the same way the other benchmarks now do.

Right now main reads the round count with std::atoi on argv[1] and clamps it with std::max(1, …), defaulting to 5. So "abc", "0" and "-3" all silently run one round. A typo therefore gives a misleading timing instead of an error. Extra arguments are ignored, and nothing says what the benchmark does. The other benchmarks are moving to the shared command_line::arguments parser plus bench::whole_number from NumberArguments.h. I'll use the same pair here rather than hand-rolling a strtol check, so that usage text, help handling and exit codes match across the tools.

The parser gets the program name, "[rounds]", a description and 0 to 1 positionals. The description covers the 200 KiB whole-file read, the 1,000 thumbnails, the eight 12-megapixel decodes, TMPDIR as the file location, and fastest round counting. If line.ended(), I return its exit status. Rounds are limited to 1 through 1000 with a default of 5, and a rejected value returns command_line::exit_usage before any temporary photos are made. A test should check the default, the bounds 1 and 1000, and rejection of 0, 1001, non-numeric input and a second argument.